The camera preview gets full-size decoded pictures even when it shows only a small, cropped part of them. That wastes conversion work, and it gets worse with large videos or cameras. Feeds should learn how many screen pixels the preview fills, including cameras added after the preview has been sized, and follow the preview when that size changes.

The session holds one input, and each input has a feed. A feed can now be told its shown pixel size, with 0 x 0 meaning not known. The preview view knows its bounds and the screen scale. The session sits between the two, so it has to pass the size along. The catch is ordering: the preview can lay out before any camera is added, or the camera can be replaced later. So the session has to keep the last size and hand it to every new feed in addInput, not just forward it once.

I'll add setPreviewPixelSize on CameraSession with two int members, both starting at 0 so "unknown" is the default. The setter returns early when nothing changes, because layoutSubviews runs often. Otherwise it forwards the size to the current feed if there is an input. A test should check two cases. First, a size set before addInput reaches the feed. Second, a resize made while a video plays changes the delivered picture size.